When an input file is refused (missing, a directory, a FIFO, a device, a name that is too long), the program only prints the failure line and its reason. It should also open the channel's three spectrum files and report those opens, as it does for a good input. This keeps the transcript and the files on disk consistent.

The one exception is an input that names one of the program's own output files. Then the spectrum files must be left alone, so a run never empties the file it is about to read.

Today `open_input` returns only a reason string, so the caller can't tell an output-name refusal from any other kind. I'm turning its result into a `Refusal` that carries the reason plus a `names_an_output` flag. The caller can then open and report fft_N.out, fft_half_N.out and fft_full_N.out for ordinary refusals and skip them for the program's own files.

The expected transcript grows by those three lines after the reason. So in the shared test header I'm splitting the three spectrum-open lines out of `opened` and adding `refused_input(shown, reason, channel, names_an_output)`. Its flag defaults to false, because most refusals do open the files.

Every place that hand-built the failure text needs updating:
- the dialogue table rows gain a flag;
- the catalogue's `refused` wrapper delegates to the new helper for channel 1, still truncating the name to 259 characters;
- the output-name row passes true for both channels.

The fuzz check can no longer count ") \n\n\n Please enter the ". It has to walk each failure and expect the spectrum lines for the right channel, worked out from the preceding prompt, unless the reason is the own-file one.

The tests should pin down three things:
- the exact sequence for a missing input;
- that output-name refusals print no spectrum opens;
- that stale spectrum files are emptied even when the answers run out right after the refusal.